Two test files each define their own identical class that counts a widget's paint events. The duplicates can drift apart, and any new paint-pacing test would need a third copy. The tests should share one paint-counting helper so all of them count paints the same way.

Right now the flight-stream test file and the widget-adapter test file each declare a local PaintCounter. It is a QObject that installs itself as an event filter on the widget it is given. It bumps a public count on every QEvent::Paint and returns false, so the widget still paints normally. The two bodies are the same and differ only in the comment above them. Both test suites measure paint pacing, so it matters that they count the same thing.

I'll move the class into a shared test header, PaintCounter.h, under a consoletest namespace. Each file then includes that header and adds a using-declaration, so the existing PaintCounter uses and count reads stay as they are. The copy in the flight-stream file sits inside an anonymous namespace. That is fine, because the using-declaration at file scope brings the shared type into view there. The new header has to bring in the Qt headers it uses and belong to the test build. No new test is needed, because the existing paint-count expectations in both suites should still pass unchanged.